The studio finds its companion programs (tessaviro-pkg for installing a screen saver, tessaviro-export for exporting video) with its own private rule. The shared studio code finds the player with a second, separate copy of the same rule: look beside the running program first, then fall back to the build tree. Two copies can drift apart, so one tool could be found while another is missed. I want a single lookup that every companion program goes through. The settings pages also repeat the same scroll-area wrapping three times; it should live in one place.

Right now the studio window keeps a local `Program(name, built)` in its anonymous namespace. It builds the path beside the running program with `QDir(...applicationDirPath()).filePath(name)` and accepts it if `QFileInfo::isExecutable()` says so. Otherwise it takes the compiled-in build-tree path, given as a `const char*` and converted with `fromUtf8`, or returns an empty string. `InstallSaver` and `ExportVideo` use it with `TESSAVIRO_STUDIO_PKG` and `TESSAVIRO_STUDIO_EXPORT`. In the shared studio code, `DefaultPlayerPath` does the same job for `tessaviro` with its own `IsProgram` check, and only it guards against there being no `QCoreApplication` instance. That is two lookups with two tests for "is a program", so they can disagree about the same file.

I'll generalise the shared code into `ProgramPath(name, built)` and declare it in the header next to `DefaultPlayerPath`. `DefaultPlayerPath` then calls it with `tessaviro` and `TESSAVIRO_PLAYER_PATH`, or with an empty built path when that macro is not defined. The studio window drops its local `Program` and calls `ProgramPath`, wrapping the two build macros in `QStringLiteral`. That only compiles if those macros expand to plain string literals, which I need to confirm in the build setup. I put the function in the shared file rather than keeping the window's version because that copy already has the application-instance guard and `IsProgram`, and the player lookup needs it anyway. The beside-path is now built by joining with `/` instead of `QDir::filePath`, which gives the same result for a plain program name.

There are some edge cases to check. With no player macro, `ProgramPath` receives an empty `built`, so `IsProgram` has to reject an empty path; I should look at `IsProgram` to be sure. It is probably no looser than `isExecutable`, but it also needs a look for directories, since a directory can report as executable. The "not installed beside the studio" warnings still depend on an empty result, so the empty-string contract stays.

The scroll wrapping in `MakeSlidePage`, `MakeShowPages` and `MakeTextsPage` is identical, so I'll fold it into a small `Scrolled(page)` helper. A free function has no `this`, so the scroll area takes `page->parentWidget()` as its parent. The pages are probably created with the window as parent, so nothing should change, but I should confirm each page has a parent. Once `setWidget` is called, the page is reparented into the scroll area, so ownership ends up the same either way.

For tests, `ProgramPath` is now a plain function and easy to pin down. The program beside the running binary wins over `built`. A missing or non-executable beside-file falls back to `built`. An empty or missing `built` with nothing beside gives an empty string. `DefaultPlayerPath` should behave exactly as before. These tests need an application instance for `applicationDirPath`, so they should call the shared `EnsureApplication` helper that the thumbnail tests now use.